Embedded resources in a read come back in no defined order. Clients need to sort them with a query parameter like `items.order=position.desc`, or `a.b.order` for a relation nested inside another embed. A name that is not embedded in the request should be rejected with a clear error.

Today ApiRequest carries one `order` list, and it applies only to the top-level table. `apply_parameter` matches the `order` key exactly. Any `items.order` key therefore never reaches the query builder. The embedded subquery gets filters and nested EXISTS checks but no ORDER BY, so the json_agg array comes out in whatever order the database picks. I'm adding a separate list to ApiRequest that pairs a dotted embed path (names or aliases, outermost first) with its order terms. I'm not folding it into `order`, because those terms must be checked against the embedded table and not the parent. Resolving the path has to wait until the select shape is known, so the request keeps it only as strings.

In the planner I walk each path through the resolved shape. I match the embed's key first, then the relation's table name. An unknown name gives a not-embedded 400, and each column is checked against the target table. Both plan_read and plan_write need this, because write returning shapes can embed too. plan_call should refuse embed orders the same way it refuses plain order. The parser must reject empty segments such as `.order` inside a path or `a..b.order`. Tests should cover aliasing, nested paths, unknown embeds, bad columns, and that to-one embeds still apply LIMIT 1 after ordering.